Two layout faults show up when importing RTF. First, table cells lose their own formatting: a cell's background and its row or column spans vanish as soon as the cell's first paragraph is written into it. Second, tab stops land in the wrong place whenever a paragraph has a first-line indent, whether positive or hanging. Tabbed text and list markers then drift away from where the source document puts them. Both should come out as they look in the RTF, because tables and tab-aligned text are common in real documents.

In `Builder::Paragraph`, a fresh block gets the paragraph's block format and then `setBlockCharFormat(markFormat)`. In a table cell, the first block's char format is where the cell's own format lives, including its spans and background. Replacing it outright throws those away. Merging the mark format into it keeps the cell properties and still applies the paragraph mark's character attributes. I'll leave a comment saying why merge is deliberate, so nobody "simplifies" it back.

For tabs, `BlockFormat` currently measures RTF stops from `left` and puts the hanging-indent stop at 0. Qt seems to measure tab positions from where the first line actually starts, which is `left + first`. So any nonzero `first` shifts every stop by that amount. I'll compute `lineStart` and subtract it instead. The hanging-indent stop at the left margin then sits at `Px(-first)`. Stops at or before `lineStart` are dropped. With a hanging indent, stops at or before `left` are dropped too, because the margin stop already covers that spot and the marker's tab should go there. RTF doesn't promise its tabs are listed in order, so I'll sort the list by position before `setTabPositions` rather than trust the input order.

Elsewhere, the text dump used for comparisons probably needs to skip the empty block that a frame gets in front of a leading table, since the source text never had it. Tests should pin down several cases: a spanned cell with a background keeps both after import; a positive first-line indent with tab stops places them relative to the first line; a hanging-indent list item tabs to the left margin; and unordered RTF tab stops still come out in ascending order.